The file's anonymous namespace is closed only to reopen a few lines later. The public ReadFileStamp sits between two halves of the file-local helpers. This makes the helpers hard to read as one group. Wanted: all internal helpers in a single unnamed namespace, with the public functions after it. Behaviour stays the same.

Right now stampOf sits in an anonymous namespace, which is then closed so that ReadFileStamp can be defined at file scope. The namespace is then reopened for giveShotsTheirDevices and closed again before ReadHeldTimes. Nothing requires the split. ReadFileStamp calls only stampOf and dates.timeTaken, and the helper after it does not use ReadFileStamp. So I can drop the middle close and reopen and move ReadFileStamp to just after the single closing brace, ahead of ReadHeldTimes. The public entry points then follow the internal helpers together.

I considered moving giveShotsTheirDevices up instead. That would also merge the namespaces, but it would put a rename-state helper between two stamp helpers. Moving the public function keeps the helpers in their current order and disturbs less. Its signature and body stay the same, so callers and linkage are unaffected. Because nothing changes in behaviour, no new test is needed. The existing tests just have to compile and pass as before.